Make sure that when listing a directory fails partway through (an entry read that errors out after some entries have already come back), `tui_list_directory` reports failure and leaves the caller's existing list exactly as it was. A half-read listing should never be taken as the directory's contents.

The test already shows two failure cases. A missing path and a plain file each return -1, and the list keeps its earlier entries "zz", "yy", "..". What it does not cover is a directory that opens fine but whose reading breaks off midway. There the function may already have added some entries, or sorted or swapped in a partial list, before it sees the error. I need to check how `tui_list_directory` tells the end of a listing from a read error. It probably has to look at errno after the directory read returns null. It should also collect entries into a temporary list and only hand them over to `list` once the read has finished cleanly.

The test reuses `testkit::BrokenListingDir`, which `util_clean_dir`'s tests also use. It builds a directory whose listing fails after a few entries. Here I pass it 4, and the test should pin two things: the call returns -1, and the entries are still exactly {"zz", "yy", ".."} afterwards. That means nothing was appended, nothing was reordered, and ".." was not re-added.